A file opened while the converter is still starting, or while it is closing, can be lost: the second start hands it over, gets no useful answer, and just ends. The second start should instead wait and then run in the first one's place. A file handed over but never opened before the user closes should be offered among the recent files at the next start.

Today a later start asks the running program to take its file, learns only whether that worked, and quits either way. That is why a file is lost when the first program cannot take it. I am making the hand-over report one of three answers: the file was taken, it was refused because the program is on its way out, or nobody answered. With that, the later start can keep retrying, or take the lock and run itself. So the hand-over no longer returns a plain bool, and callers that treated it as one must change.

The folder-walk journey test stores the outcome in an atomic int that starts at -1 and waits for it to become non-negative. I will set it from a comparison with the Taken answer rather than casting the result to int. That keeps 1 meaning "taken" and 0 meaning anything else. Then the existing check that taken == 1 and that the file opens before the walk finishes still means what it did, whatever order the answers are declared in.